A recording can only be replayed if its map still sits at the exact path stored inside it. Once the recording and its map move to another folder or machine, replay fails. Replay should also find the map beside the recording, among the bundled maps, or in a file the user names, still checked by its hash.

RunReplay decodes the recording's start as a world save, stops the world and calls LoadSavedMap with only the save. That loader looks only at the path the save names. The save side now has a search description, TMapSearch. It lists the recording's own folder, the bundled maps folder and a user-chosen file. LoadSavedMap takes it as an optional last argument. I want RunReplay to take the same search and pass it straight through. The hash check and the error handling stay inside the loader. I don't want to re-implement lookup in the replay code, so the order of candidates and the error reporting stay in one place.

The parameter defaults to empty, so existing callers keep today's behaviour. The header comment should say the map is "found as `search` says". The tool and game callers still need a look so they build the search, probably through SavedMapSearch. A test should move a recording and its map together and check that replay still reaches the same end. It should also check that a same-named map with different bytes is refused.